The aggressive used-range trim removes every styled cell past the last data row and column. Some of those cells matter. On a protected sheet, unlocked input cells below the data would become locked. A title centred across several cells would move. Both change what the user sees and can do, so the workbook is broken. Today the trim treats these cells like a stray fill. The trim should still drop cells whose formatting does not show when they are empty. It should keep cells whose protection or alignment does show, and the sheet's dimension should still cover the cells it keeps.

Right now the aggressive plan trims past the data without looking at what a cell's format does. Its dimension shrinks to the data corner. When there is no styles part the result is a plain `UsedRangeAggressive` and a dimension of column 2, row 10 for the sample sheet, and that is still correct. The trouble is that an empty cell's protection or alignment is not invisible. If an unlocked cell is removed, it falls back to its row's or column's format, which is probably locked by default. A `centerContinuous` title spread over blank cells loses its span.

The visible mode declines a sheet when blank styles are unknown. I don't want aggressive to decline too, because that gives up the savings on the many sheets with a form or a title. Instead, at planning time I read the styles part and collect the `cellXfs` indices whose protection (`locked="0"`) or alignment shows on an empty cell. I carry that set in `UsedRangeAggressive`, so the rewriter decides cell by cell. With no styles part the set is empty and the behaviour stays as it is now.

The edge cases follow from what a removed cell falls back to. A cell of such a format stays unless its column or row already carries the same format, because then removing it changes nothing. A plain cell inside a column declared with such a format must stay, or the column's format would take over. The planner has to compute the dimension from the kept cells. It does that using each column's `by_style` tallies, which probably hold a count and the last row for each style, along with the column styles. The last row stays at the data. The rewriter, the variant type and the worksheet rewrite tests need to change with this.

The planning test should pin these points down. The set comes out as {1, 2} from a styles part where xf 1 is unlocked and xf 2 is `centerContinuous`. `last_row` stays 10. The dimension reaches column 7, row 500: the plain cell in the unlocked column is kept, and that column's own-format cell at row 850 is dropped. The same scans without styles still give `kAggressive` and the corner at column 2, row 10.